When the master or music volume changes, sample plays that are already sounding keep the level they started with. Only new plays pick up the change. Turning the master volume to zero therefore leaves looping sounds playing at full level. A change of either volume should reach the plays in progress, scaled as a new play would be. A music play should also take the music volume. Streams should keep the volume they were given.

Today `SettingsFor` multiplies `m_masterVolume` by the request's volume, and by `m_musicVolume` when asked, only when a play starts. After that, nothing remembers the play's own volume or whether it took the music volume. So when a volume event arrives there is nothing to rescale from. `ChangeSampleVolume` also writes the raw volume straight to the device, which drops the master volume. I will keep each play's own volume and a music-volume flag in `ChannelRecord`. Neither is part of the ordering, so the volume can be `mutable` and change in place inside the set. I will pull the scaling out into `DeviceVolume` and add `ApplyVolumesToPlays`, which walks every sample's channels. The master and music volume event handlers should call it; that wiring still needs to be done in the implementation. A play restarted at the playback limit skips the music volume, so its flag stays false, and only a freshly started play takes `request.isMusic`. Streams are never scaled.

The test should start a half-volume play, a music play, a tagged play and a stream. It then steps through master and music changes and a tag-7 volume change, checking each channel's device volume. Master at 0% should silence every sample play but leave the stream untouched.